Clicking the vendor-site link button or a designer's photo opens the address through a free-standing call that knows nothing about the editor the widget is shown in. Links should open through that editor's engine, so behaviour follows the host editor and can be checked in tests without a global hook.

Today the link button calls openVendorSite(nullptr) and the designer logo calls openVendorSite(link), both going straight past the editor. The engine already offers openAddress, and the option-menu package handler has a protected engine() helper that reaches it through the parent container. I'll lift that helper into the base control as a public getEngine(), returning parent ? parent->getEngine() : nullptr. That gives every widget the same path and lets the handler drop its copy and call getEngine() instead. I prefer this to passing an engine pointer into each widget, because the parent container already carries it.

Each caller must check for null, since a widget outside a container, or in one with no engine, silently opens nothing. The base file now has to include the view-container header. Tests should place the logo in an engine-made container and expect the fake engine's openedAddresses to hold the link. The editor-level openAddress should get its own test: it cuts to 511 bytes without splitting a UTF-8 character, and skips empty and null addresses.